The tool bridge launcher gets its API key through an environment variable, which other processes of the same user may be able to read. The key should reach the launcher through its standard input instead, and the variable should not appear in its environment at all.

Today the bounded launcher runner sends the launcher no input. The tool bridge caller therefore passes the key as an environment change and sets holdInputOpen, so that whatever the launcher starts sees end of input when the run ends. The header comment even says the launcher gets no input. I want the runner to take an optional input and hand it to ProcessRequest's input field. It will be a string_view placed after holdInputOpen and defaulting to empty, so existing callers stay as they are. The tool bridge then writes the key followed by a newline and clears the key variable with nullopt rather than overriding it.

One combination needs care: a key with holdInputOpen. ChildRun::Feed currently closes the input once feeding ends, which would undo holdInputOpen. It should return without closing when everything has been fed and holdInputOpen is set. A test should pin three things: the child reads exactly the key line on stdin, the variable is missing from its environment, and input stays open after feeding until the run ends.